Awaiting a Task has several holes. If the owner drops the Task while a coroutine is waiting on it, the task finishes detached, frees itself and never resumes the waiter. If the task finishes on another thread, the awaiter is resumed on that foreign thread. Finishing right between the awaiter's done check and its suspension can be missed. A second awaiter silently replaces the first. Awaiting should always resume exactly one awaiter, on that awaiter's own thread. A second await should fail loudly. Waiting without passing the caller's cancellation on should also be possible, so the hand-written helpers can go.

Today `TaskPromiseBase` keeps a plain `std::coroutine_handle<>` set by `setContinuation`. The frame is shared only between the Task object and the running coroutine (`m_refs` starts at 2). In `FinalAwaiter` the promise marks itself done, reads the continuation and releases its reference. If that release was the last one, it treats the task as detached and destroys the frame. Otherwise it symmetric-transfers straight into the continuation. The `Awaiter` holds a bare handle and takes no reference of its own.

That design causes every symptom. If the owner drops the Task while someone is suspended in `co_await`, the coroutine's release at the end is the last one. The frame is destroyed, and the stored continuation is never resumed. The continuation is also a non-atomic field written in `await_suspend` after `await_ready` looked at `m_done`. A child finishing on another thread in between reads a null continuation, and the parent sleeps forever. When the child does see the continuation, it resumes the parent on whatever thread it finished on. And a second `co_await` simply overwrites the handle.

My fix has three parts. First, the Awaiter retains the child's frame in its constructor and releases it in its destructor, destroying the frame if it is the last owner. That keeps the frame alive until the awaiter has resumed, whatever the Task object does. Second, the continuation becomes an atomic pointer holding null, a `TaskContinuation` owned by the awaiter, or a done marker (the promise's own address, which can never be a `TaskContinuation`). `publishContinuation` does a compare-exchange from null. If it finds the done marker, `await_suspend` returns false and the parent carries on at once. `FinalAwaiter` exchanges in the done marker and copies the continuation out before releasing, because another owner may destroy the frame right after. Third, the continuation records the current resumer and thread key. If the task finishes on the awaiter's thread, it transfers directly. Otherwise it calls `postResume` so the awaiter continues on its own event loop. The resumer is a `QPointer`, so a vanished resumer shows up as null, not as a dangling pointer.

The compare-exchange only catches a second awaiter that arrives while the first is waiting. A second awaiter after the first already took the value would otherwise just read a finished task. So `claimAwaiter` sets an atomic flag in `await_ready` and throws `std::logic_error` on the second claim. With one awaiter enforced, a const task has no business being awaitable, so `operator co_await` drops const. Awaiter gets a move constructor that steals the handle, and deleted move assignment, so the reference is counted exactly once.

The cancellation link from parent to child becomes optional through a flag, and `shieldedAwaiter()` builds the unlinked form. That lets a `shielded()` wrapper replace `SteadySleep` and `SteadyCompletion` in `VMInstanceController`, which built their own latches only to avoid passing cancellation on. The `ResumeLatch` uses elsewhere, such as the guest agent connection, move to a completion type too. Any existing code that awaits a const Task, or awaits one Task twice, needs a look, since it now fails to compile or throws.

Tests should pin down several cases. One: dropping the owning Task while an awaiter waits still delivers the value. Two: a second awaiter is refused with `std::logic_error`, both while the first waits and after it finished, and the first still gets the value in the waiting case. Three: a task that finishes on a worker thread resumes its awaiter on the awaiter's thread. Four: a static check that a const Task is not awaitable.